The trend window freezes while it opens a history database or reads recorded items and history. This is worst when a recorder briefly holds the file locked. The window should keep drawing during these reads and still show the curves once the read finishes, so operators don't see a hung screen.

Right now OpenDatabase, AddRecordedItems and LoadHistory call OpenHistoryDatabase, ReadRecordedItems and ReadHistory directly on the GUI thread, and only LoadHistory shows a wait cursor as feedback. If another process holds an exclusive lock on the database, the read blocks and the window stops painting until the lock is released. I want these calls to run on a worker thread while the caller waits, with the window still pumping paint. com::WorkThread together with the call-wait pump from platform/com/CallWait.h already gives that blocking-but-pumping behaviour. Using it keeps the methods synchronous, so they need no callbacks or reentrancy handling. Input waits until the work finishes.

Because the connection is created on that worker thread, the worker owns it, so every later use of database_ has to go through the same thread. The thread can be created lazily on first use. In the destructor I have to reset database_ on the worker thread as well. While doing that I turn the pump off, because the window is half torn down and should not process events. The test needs a second connection to hold BEGIN EXCLUSIVE for a moment while ShowPeriod runs. It should check two things: the pump was called several times, and all three curves still load.